MainWindow has a public button(name) accessor. It is the only way the tests and feature modules reach the command buttons, and it exists only for that. It keeps some buttons hidden until a module shows them, so tests have to show Command4, Command10, Command7, btexo and Comloupe by hand before checking tab order or layout. The window should expose its row buttons like any other named control, and tests should find them by object name as they do every other widget.

Today the launcher tests call window->button("Comloupe") and window->button("Command7"). The header says that accessor returns a command button by its design name. Some buttons wait hidden for their module, and the accessor returns nothing for other names. The row is kept as an array row_ of kRowButtons entries. Other tests show the module buttons by hand before checking the tab order and geometry. They also rely on button("Command5") returning null. I am removing button() from MainWindow and replacing the array with named members, command4_ through command1_, in row order. The window is now built from a table of controls, with names and captions taken from it. The tests no longer need a window-specific gateway.

In this file, comloupe() and every use of Command7 switch to the fixture's control<QPushButton>(name) helper, the same one already used for GraphView "Picture2". I assume that helper finds the child by object name, and I will check that it fails clearly if the child is missing. The assertions themselves stay as they are: both buttons exist and are visible, Comloupe reads "A&grandir", Command7 reads "&Aide", and clicking Command7 opens a HelpWindow. Keyboard tests likewise drop the manual show() loops and the Command5 null check. Wherever a button might be absent, they use findChild directly. The launcher tests still need to pin down that these buttons are visible without being shown by hand.